At a shared Pok Deng table, a blind player's screen reader stays silent about the other people seated there. A sighted player can see someone take a seat, place a bet, take their turn and end with a result. Someone using a screen reader gets none of that. The window should announce, by name, when another person joins, leaves, drops out or comes back, bets, starts their turn, and what their hand came to. Nothing should be said about seats the computer plays. Without this, a screen-reader user cannot follow a shared game.

Right now, `takeEvent` handles a `SeatChanged` for someone else only by calling `ui.showSeatHolder` when the place is the first or last seat. `BetPlaced` for another seat does nothing. `TurnStarts` only refreshes the seat labels, and `handSettled` only shows results for the user and the dealer. So nothing reaches the live region about other people.

I'll move the seat handling into its own `seatChanged`. It remembers each other seat's name and whether that person is present, in small per-seat arrays, so it can tell a new arrival from a departure or a reconnect. It compares the previous name with the new one and announces the leaving of the old person and the joining of the new one. If the name is unchanged but the presence flag flips, it announces a drop or a return instead. It still updates the seat holder only for the first and last places.

Because the remembered name is empty for a computer-played seat, one helper, `sayOfPerson`, can stay silent for those seats. The same helper serves the bet, turn and result announcements. The sentences go into the text constants with a `%1` slot for the name. The bet sentence pre-fills that slot with a literal "%1" so the amount can be substituted first and the name later.

The seat arrays need bounds checks, so events for an invalid seat are ignored.

In the tests, I'll collect the accessible names of the spoken-sentence labels. The user's window should have heard "ดำ เข้าร่วมโต๊ะ", the bet of 1000 baht and "ตาของ ดำ", and after the reveal, ดำ's hand label.